Setting aside the full IVR backup file at rotation can go wrong in several ways. A run stopped midway, then resumed in a later month, leaves the file with two set-aside names, and stray new-file copies and their journals stay behind. A file still holding an unfinished move of old rows can be set aside, so those rows are copied again later. A file another connection holds open in WAL mode is set aside without rows still sitting in the log. A backup file reached through a symlink is set aside beside the link. Every one of these cases must keep each row exactly once.

Today the rotation test for a stopped run makes a hard link under the current month's dates and a single ".new" file, and checks the set-aside file's rows, the empty backup and that the ".new" is gone afterwards. That matches what the rotation code expects now: one fixed new-file name beside the backup file, and a leftover name that carries this run's own dates. A run stopped in November and resumed in December would leave the November name, and the file would end up with two set-aside names. A ".new-journal" beside the new-file name is also dangerous. SQLite would play that journal back into a fresh file made under the same name.

My plan is to give the new file a name made from the backup file's name, ".new" and the process number. Anything else starting with that prefix is then known to be left over from an earlier run. Leftover set-aside names I want to find by inode, not by date, so that a name of an earlier month also counts. The extended test has to pin this down. It links the file under a 20251130 name and scatters ".new", ".new-journal", ".new-1" and ".new-1-journal" beside it. Afterwards exactly one file starting with "SarvoIVR_bak_" may remain, the 20251231 one holding rows 1 and 2, and nothing may start with the backup file's name plus ".new".

An unfinished move is a separate hazard. The move journal lives inside the backup file, so setting that file aside takes the journal entry with it. The next night would then not know that rows already copied are still live, and would copy them again. Rotation should refuse instead. Rotate() returns 0, failedSteps is 1, the file is byte-for-byte unchanged, and no set-aside name appears. The trace should say the file "is not set aside while a move of old rows into it is unfinished". The test records a move with RecordMove after EnsureMoveJournal on a direct connection.

WAL mode matters because a hard link or a rename carries only the main file. Committed rows can sit in the "-wal" file until a checkpoint. I intend to run a full truncating checkpoint. If the checkpoint reports busy because another connection holds the file open, the run fails with "is open elsewhere" and leaves everything in place. Once that connection closes, the next rotation must carry all three rows, including the one inserted while the file was held. The new file is copied from a source that may itself be in WAL mode. I force it to the rollback journal ("delete") so that the file alone is the whole database whenever it is renamed or set aside. The test checks that journal_mode reads "delete" on the fresh backup file.

For a symlinked backup file, a hard link beside the link may cross file systems and fail. The set-aside name should also follow the real file. The test moves the file to an "elsewhere" folder as ivr_backup.sqlite and builds a CIvrHost with the link as backupFile. It expects ivr_backup_20250403_20251231.sqlite in that folder, with the link still a symlink and the backup data source empty. Whether the host resolves the link, or the rotation code does, still needs a look where IvrHostSettings is consumed.

Related changes go beyond this file. The fault tests now expect IVRDETAIL to stay whole when IVRCALL is refused, and MariaDB tables stored by Aria are refused outright. A lock file next to the backup file keeps a timer run and a hand run from overlapping. This test file needs filesystem, fstream, the host header and the move-journal header included. It probably also needs helpers such as FilesStartingWith and ReadWholeFile, which I should confirm exist in the fixture.